Reading the settings file, password store, logo or an export can hang on a FIFO or a link to a device. It can also read without end or swallow huge files. Saving can report success after a failed write and leave the old file damaged. These whole-file reads and saves need the same refuse-and-report treatment that record files get. Missing files and oversized files must show up as their own failures.

Today the FileStatus header covers only record files. Its comment says a window turns any failure into the archive-access message. FileError has no way to say "nothing is at the path" or "this file is bigger than its kind can be", so a whole-file reader can only lump those cases into OpenFailed or ReadFailed. I am adding a whole-file read and save layer that reuses FileStatus and FileResult rather than growing its own error type. That way windows keep one failure vocabulary. I add Missing and TooLarge to the enum. The comments are widened to say these outcomes also cover files read or saved whole, and that they feed export-failure messages. The NotARegularFile note now mentions FIFOs.

Missing has to mean that nothing exists at the path, not even a dangling link. A broken link should stay OpenFailed, so the reader checks lstat after ENOENT. Any switch over FileError probably needs a look, along with wherever errors are turned into user messages, so the two new values get proper text. Tests should pin down these cases: TooLarge when a file is one byte over the limit, a zero-size file with a zero limit reading fine, Missing for an absent path, OpenFailed for a dangling link, and NotARegularFile for each odd file kind.